When a program is sent to the EPROM emulator, each step only waits for some line to come back. Nothing checks that the device actually confirmed the command. A failed block, a rejected setting or an unknown EPROM type is not noticed, and any error message cannot say which step went wrong. Invalid SPI or AUTO values and unknown EPROM codes from the settings are also sent unchecked. The transfer should first make sure it is talking to the emulator. It should check every step against the answer the device is known to give. It should refuse bad settings with a clear message before sending anything.

Today `transfer_steps` returns a plain list of byte strings: ":EMUOFF", ":iniSPI<n>", ":iniAuto<n>", one SBN step per 128-byte block, ":ini<code>" and ":EMUON". The header comment says that after each step the transfer waits for one reply line. Any line counts. A step carries no name and no expected answer, so the caller cannot tell a real confirmation from an error or stray output. It also cannot say in a message which step failed.

I want each step to describe itself. A `TransferStep` holds a human-readable name for messages, the wire bytes, and the reply lines expected back, in order. Each reply is matched by its beginning because the device appends text. "-> Emulator Running" matches "-> Emulator Running." and "-> Bus set to 2764 " matches "-> Bus set to 2764 EPROM Memory". I add a trailing space to the bus line so a different part number cannot pass as a prefix. The SPI and Auto steps expect "-> SPI save ON/OFF" and "-> Auto Load ON/OFF". Block steps expect "->in" then "ACK" and carry an `is_block` flag. That flag probably lets the transfer treat a stalled block with its own timeout. Block names read "Block k von n (Adresse offset)". Since the image is already padded, `image.size() / kBlockSize` gives the exact count, and an empty image simply yields no blocks.

":EMUOFF" leaves the step list and becomes `kSyncCommand`. Its answer is not a fixed prefix but the device's version line ("-> HW: ..., FW: ..."), followed by whatever bus line the device currently reports. So the caller has to handle it differently: send it first and skip lines until `is_version_line` accepts one. Keeping it as an ordinary step with a prefix would have mixed two different kinds of waiting.

To check the bus reply I need the part number behind a code. `eprom_part` maps the eight known codes ("64" to "2764", "E256" to "28C256", and so on) and returns empty for anything else. `settings_problem` uses that mapping and also rejects SPI or AUTO values other than 0 or 1. It returns a German message naming zorvin.ini or the settings dialog, so nothing is sent with values the device would refuse or that `on_off` would misreport as OFF. The transfer code has to call it before opening the port. It also has to read replies line-wise, probably through the new `ReplyReader`, and compare each line against the step's expected beginnings. Both still need a look on that side.

Tests should pin down the exact bytes and expected replies for every step against a scripted device. They should check the step count and names for a multi-block image, including the 1-based block number and the byte offset. They should also cover `eprom_part` for all known codes plus an unknown one, `is_version_line` for a real version line and near misses, and each `settings_problem` message, with nullopt returned for valid settings.